When a single-column DATETIME file is added or appended, a value whose date part is no real date (say "2024/02/30 12:00:00") reads as 1899/12/30 12:00. A value whose time part does not read (say "2024/01/31 25:00") reads as midnight of that date. Such values should be NULL, because these files have no error mode to report them. Catalog imports under //ERROR NONE should keep their current reading.

Today CDateTime_Field::Convert uses Str2DateTimeExType when format codes are set. Otherwise it goes by the date order and calls Str2DateTime or one of its DD/MM and MM/DD variants with m_nCheck. Without check, those count a bad date as 0. The only sign of a bad date is *err, and that is set only with check. So a single-column file, where check is 0, stores a wrong value that looks real. Changing Str2DateTime itself would alter the unchecked catalog reading that //ERROR NONE depends on. Instead I give the field an opt-in flag, off by default, set through SetBadPartIsNull. Convert honours it only when there are no format codes and check is 0, and then calls the new Str2DateTimeOrNull with the current date order. The parser turns the flag on only when there is no catalog and the field is DATETIME.

The edge cases are these. A date alone stays midnight. A time alone still counts the date as 0. Text that is not a date at all becomes NULL. Empty text is NULL with *err 0. Tests should cover the add and append paths of a single-column file, RQ7Str2DateTimeR1, each date order, and a catalog import under //ERROR NONE, which should keep 0.5, NULL and 0 for these cases.